Every texture upload currently switches on GL's automatic mipmap generation. The first time the driver generates mipmaps, it costs far more than the upload itself. Plain (RGB/RGBA, including expanded paletted) textures should arrive with their full mip chain down to 1×1 already built, so GL never has to generate one. Compressed textures still rely on GL for any levels the image does not store.

Right now LoadTexture hands the view only the levels the image stores whole, and a level the data does not hold ends the chain. TGLTextureCache::Send then sets GL_GENERATE_MIPMAP to GL_TRUE for every texture, so the driver builds the rest, and it pays its one-time setup cost the first time it does. For uncompressed formats I can build the smaller levels myself cheaply. I'll add a HalfLevel helper that works on 3 or 4 bytes a pixel. Each output pixel is the rounded mean, (a+b+c+d+2)/4, of the two-by-two block it covers, and the last row or column is repeated when a side is 1. Each side becomes max(1, side/2). After the stored levels are read, any non-compressed upload gets halved until it reaches 1×1. A CompleteChain() query on TTextureUpload then lets Send turn generation off exactly when the chain is already full. Compressed formats keep the old path, since halving DXT blocks is a different job.

The tests have to change in several places. The RGBA case now expects a second level: a 1×2 image halving to a 1×1. An odd-width 3×2 case should check the mean of the one two-by-two block its smaller level covers. The "missing level" case should now be filled from the level before it rather than ending the chain. The paletted test should expect two levels. Every case should assert that CompleteChain() holds exactly for the uncompressed formats.